When a parameterized case in the optimizer state tests fails, googletest reports the parameter as an opaque dump of raw object bytes. That tells nobody which configuration broke, such as which element count, whether error feedback was on, which fault, or how many steps ran before a reload. I want each failing case's parameter printed as a short readable description, consistently across the parameterized suites in this file and its sibling test files, so that a failure can be matched to its configuration without decoding the bytes.

The suites here (StateBytes, AllocationFailure, CompactAdamTrace, OneElement, LoadWeights) are driven by plain aggregate structs: BytesCase, CreateCase, TraceCase, FaultCase and ReloadCase. None of them has a printer. When an assertion fails and googletest reports what GetParam() was, it can only fall back to dumping the struct's bytes. For a struct holding a float and a std::vector, as TraceCase does, that output means nothing.

I will give each struct an inline friend PrintTo(const T&, std::ostream*). googletest looks this hook up by argument-dependent lookup, so defining it inside the struct body is enough and adds no free function to the namespace. I prefer this to a general operator<<, which would make the structs streamable everywhere when only the test framework needs it. I also prefer it to a custom name generator on each instantiation, because that would rename the tests and could break existing filters.

Each description shows what identifies a case. For the size-driven cases that is "n<count>" followed by "_ef" or "_no_ef". A trace case adds its lr, its step count and how many elements are non-finite; I print only the vector's size rather than its contents, to keep the line short. A reload case adds its steps_before, where 0 means a fresh state. A fault case prints only its id. The lr goes through default stream formatting, which is fine for telling cases apart.

The file needs <ostream> for the explicit std::ostream use. The matmul, AdamW and SGD/Adam accuracy test files get the same treatment so that reporting stays uniform. No behaviour under test changes. To check the output, I can make a case fail deliberately, or compare testing::PrintToString on a parameter against the expected text.